Sending a large message, such as a fax image of many megabytes, hands the whole dot-stuffed body to the socket in one write. The socket then holds a second full copy in its own buffer. The body should go out as the connection drains, without doubling memory. A server reply that arrives mid-transfer should end the exchange cleanly instead of being misread.

Today, once DATA is accepted, the client writes dotStuffed(m_mail.data) plus the closing dot in a single call and waits in State::Message. QSslSocket copies all of that into its write buffer. messageMayHaveGone() returns true as soon as the state is Message, even though nothing may have left yet. I will keep the stuffed body in a member with an offset and top up the socket from onBytesWritten whenever bytesToWrite plus encryptedBytesToWrite drops below one block. That caps what the socket buffers, and the TLS side is counted as well. The closing dot is written only after the last block, and that moment sets a flag.

messageMayHaveGone() then has to depend on that flag. A reply in State::Message before the flag is set means the server broke off reading, so sending QUIT would be taken as message text. In that case I finish with the reply text rather than failing through quit(). dotStuffed can return the data itself when no line starts with a dot and the data ends in CRLF, which avoids a copy. send() must reset the flag. A test should send megabytes containing a few dot lines, both in the clear and inside TLS, and check that they arrive exactly.